When the wizard's destination is an existing PCB library that already holds a footprint with the generated name, the "footprint exists" prompt can name the wrong library. If some other library document happens to be current, the prompt shows that one instead of the library the user picked and that was actually checked. The user is then told the conflict is somewhere it isn't. The prompt should always name the library that was checked, whatever document is current, and the wizard tests should guard against this.

In `TWizardFlow::PageChanging`, leaving the destination page with the existing-library option calls `OpenLibraryDocument(FDestination.ExistingPcbLib)`. It then checks `FootprintExistsInLibrary(Name, FLastOpenedPath)`. On a hit it calls `AskFootprintExists(Name, GetCurrentLibraryFileName(FLastOpenedPath), false, Unused)` and sends the user back one page. The existence check uses `FLastOpenedPath`, but the name passed to the prompt goes through `GetCurrentLibraryFileName`. Judging by its name, that probably resolves to whatever PCB library document is current, with the path only as a fallback. So the prompt and the check can disagree about which library is meant.

The fix in the flow is to pass `FLastOpenedPath` straight to `AskFootprintExists`. I'll add a short comment saying the prompt names the library that was checked, not the current one, so nobody "simplifies" it back. I considered making the checked library current before asking. That would change which document the user is looking at as a side effect of a validation step. It would also still let the name depend on host state. Naming the path we already hold is simpler and exact.

The `ExistingLibrary` test in `WizardFlowTest` doesn't catch this today. It records `Name` and `AllowRename` from the prompt but never looks at `Library`. Also, in that test no other library document is current, so `GetCurrentLibraryFileName` probably falls back to the same path anyway. To pin the behaviour down, the test needs a second library to be current at the moment the check runs. I'll step to the page before the destination, then open and show a third library, `current.PcbLib`, through `Client->OpenDocument` and `Client->ShowDocument`. It holds only an unrelated footprint. After that the test continues to the destination page, selects `eExistingPcbLib`, and proceeds as before.

I open the extra library before reaching the destination page rather than on it. That way it is current while the destination page is initialised, which is closer to a user who had another library open before starting the wizard. The new assertion compares `Asked[0].Library` with `Taken`, with a brief note that it must be the library checked even though another one is current. One thing still needs a look: whether `OpenLibraryDocument` itself makes the opened library current in the test host. If it did, the test would pass without the fix, so I'll confirm the assertion actually fails against the old call. The rest of the test stays as it is: the switch to `Free` still has to pass the destination page, and a missing file must not be reported as written.

While in this file I'll also rewrap the long lines to the narrower column width the project is moving to. That covers `WarningsContaining`, the `WriteString` and `ReadString` chains in `StoredLastFamilyIsFocusedIgnoringCase`, two long comments, and one entry of the `ParametersAndResult` case table. These are layout only and change no behaviour. Keeping them with the rest of the reformat means later edits to these tests won't carry formatting noise.

Nothing else in the file should change. The prompt is still reached once per failed attempt, so `Asked.size()` stays at one. `AllowRename` stays false for an existing library, and the active page still drops back to the page before the destination.